The catalogue window (frmVELK) lists its rows through "lvw1". That list is moving from a QTreeWidget of items to a QTreeView over a table model. The editor-handoff tests still look up "lvw1" as a QTreeWidget and read top-level items, so they will no longer find the list or read its rows. These tests need to check the same behaviour as before, through the model-based list: the row counts, the double-click that does nothing without an editor, the row the user picks, and the selection and row count after the editor closes. Without them, the editor handoff loses its test coverage.

Today each test in this file finds "lvw1" with child<QTreeWidget> and reads it through the item API. It uses topLevelItemCount for row counts and topLevelItem(n) with visualItemRect to aim a double-click. It picks a row with clickListItem and reads the result with currentItem()->text(1). Once the window shows the list as a QTreeView over a model, the lookup for QTreeWidget returns nothing, and none of these calls exist on the view.

The shared test helper header is getting model-based helpers that take a QAbstractItemView: listRowCount, listText, listCurrentRow, listRowRect and clickListRow. The catalogue listing and edit tests are already moving to them. I'll use the same helpers here rather than call model()->index(...) inline in each test. That keeps this file consistent with the others and puts the scroll-into-view detail in one place. listRowRect scrolls to the row's first cell before it returns visualRect, so a double-click aimed at row 0 lands on real content.

The changes are mostly one-for-one. The lookups become child<QTreeView>. Row-count checks go through listRowCount. The double-click in withoutEditorNextStaysDisabled targets listRowRect(list, 0).center(). In editorRunsWhileCatalogueHidden, clickListItem(list, list->topLevelItem(1)) becomes clickListRow(list, 1).

One edge case needs care. The old code tested currentItem() for null before reading text(1). The new code has to guard the same way, and listCurrentRow returns -1 when the current index is invalid. So I only call listText(list, row, 1) when the current row is 0 or more, and otherwise fall back to an empty QString. That keeps the "nothing selected" outcome the same instead of reading an invalid index.

The double-click on an empty list in doubleClickOnEmptyListReloadsOnly still uses the fixed point QPoint(20, 20) on the viewport, since there is no row to aim at. Only its row-count checks switch to listRowCount.

What the tests pin down stays the same. With no editor factory, the list shows 3 rows, Edit is enabled, Next is disabled, and a double-click on a row leaves the window visible. After filtering by kind, the list shows 2 rows and the second row gets picked before Next. After the editor, the catalogue keeps running; its visibility, row count and selected number are checked from inside the same exec(). A double-click on an empty list reloads the list without opening an editor.